The ACM compatibility layer is only tested with well-formed format records and sensible audio. A damaged or hostile file can hand it any WAVEFORMATEX header and any bytes, and we have no evidence that every call then returns a result code, reports no more source used than it was given, and stays inside the caller's buffers. At least one decoding path is suspected of reading past the end of the input it is given. I want that path fixed, and I want a repeatable randomized test that drives many random records and data through suggest, open, size, prepare, convert and close.

Today the format tests in this file check names and the largest record size, and the conversion tests use hand-built PCM and compressed formats. Nothing sends a mix of plausible and absurd header fields through the full ACM sequence: acmFormatSuggest, acmStreamOpen, acmStreamSize, acmStreamPrepareHeader, several acmStreamConvert calls, acmStreamUnprepareHeader and acmStreamClose. So we have nothing that covers how the layer behaves on corrupt input.

The concrete problem is in Decoder::Feed. When a parser is present, it passes the caller's pointer straight to the libavcodec parser. The parser copies its input together with the padding that libavcodec expects after every input buffer, so it reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of the range we give it. When the range ends at the end of the caller's allocation, that read goes outside the buffer. I will give State a padded vector. Feed will fill it with a copy of the input followed by AV_INPUT_BUFFER_PADDING_SIZE zero bytes, then point data at the copy before the loop runs. Because the vector lives in State, it keeps its capacity between calls, so each Feed costs a copy and allocates only when its input is larger than any earlier one. I could instead require callers to pad, but the stream header belongs to the application, and we cannot make the application's buffers longer. Padding at the one place that needs it is simpler. The early return for size 0 and the direct SendPacket branch when there is no parser stay as they are. SendPacket probably has the same padding need, which still needs a look.

The test uses a fixed-seed std::mt19937 so that any failure can be reproduced, and it runs 400 rounds. Each round picks one of nine format tags. It fills channels, rate, average bytes, block align and bits per sample from lists of usual values, but one time in four it uses a completely random value. cbSize is random from 0 to 32 and always fits inside the 32 trailing bytes that follow the 18-byte header, so the record itself is never read out of bounds. The 6000 bytes of data are random.

To build a destination, I ask acmFormatSuggest for PCM. If that fails I fall back to Pcm(22050, 2, 16), so that rejected suggestions still reach acmStreamOpen. When the open fails, the handle must still be null and the round moves on. When it succeeds, acmStreamSize must succeed as well. Conversion then runs with the start, block-align, end and plain flag sets, each with a random cbSrcLength between 0 and the full size. Every call must return MMSYSERR_NOERROR and report cbSrcLengthUsed no larger than cbSrcLength. cbDstLengthUsed must be a whole number of PCM blocks, which means a multiple of pcm.nBlockAlign.

Before unprepare I reset cbSrcLength to the prepared length, because unprepare probably rejects a header whose lengths no longer match what was prepared. The final check requires more than 20 successful opens. Without it, a run where the format checks reject every record would pass while never reaching a decoder.

The test has a limit I should be honest about. A read past cbSrcLength that stays inside the 6000-byte vector is not flagged. Only reads past the end of the vector are, and only when the test runs under a memory checker such as AddressSanitizer. Those are the rounds where cbSrcLength reaches the full length, and they are also where the unpadded parser input would have gone past its buffer. So the test should run in a sanitizer build as well as a normal one.